The layer system has positioned layers but no interactive way to move or resize one with the mouse. Users need a rubber band: a stippled frame with square handles at the corners and side midpoints that can be dragged to move the frame or resize it from any edge or corner. It should respect minimum and maximum width and height, let the caller adjust or veto each proposed rectangle while dragging, report user changes, show a suitable sizing cursor when hovering, work for scaled layers, and keep an attached positioned layer in step with the frame.

Today the layer code ends with TPositionedLayer, which has a location, a scaled flag, an adjusted location in screen space, and a hit test that accepts any point inside that adjusted rectangle. Nothing on top of it reacts to the mouse by changing the location, so an application that wants to drag a positioned layer around has to write its own handling. I want a TRubberbandLayer that derives from TPositionedLayer, turns on loVisible and loMouseEvents in its constructor, and does the dragging itself.

The core is GetDragState. I turn the adjusted location into an integer rect with MakeRectFromFloat and pull Right and Bottom in by one, so handles sit on the last drawn pixel. A point is "near" an edge or a midpoint when it is within HandleSize plus one. Corners are tested before sides so they win where the zones overlap, and the body counts only when rhBody is set and the point lies inside. DoHitTest then becomes "drag state is not rdNone". This changes what the layer accepts: with rhBody cleared, clicks inside the frame pass through to layers below, and the handle zones extend a little outside the rectangle, which the base hit test would reject.

For the drag, MouseDown records the old location and, for a move, the offset from the adjusted top-left, so the frame does not jump to the cursor. MouseMove first subtracts that offset. For scaled layers it maps the screen point back into layer coordinates using the ratio between the adjusted rect and Location, and it gives up if the adjusted rect is empty to avoid dividing by zero. Resizing moves one or two edges against the fixed opposite edge. The helpers clamp to the minimum and apply the maximum only when it is greater than the minimum, so the default MaxWidth and MaxHeight of 0 mean no upper limit. I then pass the proposed rectangle through DoResizing and the OnResizing event by reference so callers can snap or constrain it. I skip the update when nothing changed, and otherwise set the location, sync the child and fire OnUserChange. When not dragging, MouseMove only updates the drag state and sets the screen cursor from it, using the layer's own cursor for moves.

For the child layer I use the notification mechanism instead of a raw pointer alone. SetChildLayer unregisters from the old child, copies the new child's location and scaled flag, and registers. Notification clears the pointer when the child goes away. While a child is attached I set loNoUpdate. This probably avoids redundant invalidation, since the child repaints anyway, but the exact effect of that option still needs a look. DoSetLocation pushes every location to the child, so programmatic moves sync as well as mouse moves.

Paint draws a stippled white and black frame through FrameRectTSP with the counter reset, then filled white squares with black outlines at the enabled handle positions. Only GetDragState pulls in Right and Bottom; Paint draws the frame and handles at the unadjusted Right and Bottom. The header needs the handle bit constants, the drag state enum and the resizing event type, and the source needs cstdlib for std::abs.

Tests should pin down several things. Corner zones beat side zones. Body hits respect rhBody. A right-edge drag below MinWidth clamps the width to the minimum. A zero maximum means unlimited. An OnResizing handler that changes the rectangle is honoured. A move keeps the original grab offset. A scaled layer maps the mouse correctly. The child follows every SetLocation. Destroying the child clears ChildLayer and drops loNoUpdate.